When the machine is reset from a debugger break in the middle of a frame, the time that frame reports comes out wrong, and the frame after it may be off too. A reset made from the debugger should leave frame timing sensible, just as the SGB-requested restart already does.

Today `runframe` only handles resets that arrive through `restartpending`. The SGB restart sets that flag and ends the CPU run. The scheduler then works out the elapsed time as `currenttime() + c - start`, calls `resetmachine` between slices, and moves `start` back by that amount. A debugger's `enterdebugger` can instead call `resetmachine` directly inside the slice. That clears `restartpending`, so the loop never sees a reset, and `start` stays tied to the time before the reset. The reported units then probably wrap into something meaningless.

I would rather have `runframe` notice any reset than make every caller go through the flag. So I'll count resets with a `resetcount` that `resetmachine` increments, and compare it before and after each slice. I'll also give in-frame callers a named `requestreset` that the SGB routine uses. The elapsed time can't use `currenttime()` after the reset, since the clock has probably moved. It has to use the slice's start time plus `c`, saved before the slice runs. `resetmachine` runs only when a reset was requested. The per-frame state is cleared again in both cases. The test should break at step 5000, reset, and check that this frame reports more than 35000 and fewer than 3×35112 units. The next frame should be within 12 of 35112.